Settling an order plans its deposit and certificate moves before any money is taken, and today that planning costs more database round trips than it needs. Reading the order's stored payment type and deciding which payment rows count as deposit takes several separate look-ups, and the client's name is read for every order, even when no certificate pays it. Every payment pays for this. The planning should read only what it needs, in as few queries as it can, and give the same deposit amounts and the same mismatch error as it does now.

Right now plan_deposit gets the order's stored payment type through get_payment_id and compares it with header.payment_id. For a single payment type it asks is_deposit_pay_type whether that type is the deposit. For a mixed payment, deposit_rows_sum reads every row of t_order_price_type for the order and calls is_deposit_pay_type on each row's pricetypeid, adding up sum+sum_client where it says yes. That helper probably reads the workplace's deposit type each time it runs. If so, a mixed payment costs one query per row on top of the row read and the payment-type read. plan_certificates also always calls client_name, which is one more query even for orders with no client money involved.

My fix is to fetch both values in one statement. It reads d_order.paymentid and, as a subselect, s_automated_point.cumulativeTypePay for app_state.idap. Then plan_deposit can compare the deposit type as a plain integer. For mixed payments, the sum goes into SQL: SUM(sum+sum_client) filtered on orderid and pricetypeid, so one row comes back, not all of them. The other option is to cache whatever is_deposit_pay_type reads. But that adds state that could go stale across workplaces, and it still leaves the per-row loop in C++. Once nothing here uses get_payment_id, the sales/payment_queries.h include can go.

Edge cases. If the order row is missing, q.next() fails, stored_type becomes 0 and, because the query is not positioned, deposit_type becomes 0 as well. A missing order already gives a stored type of 0, probably the same as get_payment_id does. The mismatch check has to stay ahead of everything else, so a wrong stored type is still logged and returned even when the workplace has no deposit type. If deposit_type is 0 or less, nothing can be a deposit, so I return early with plan.deposit left at 0. SUM over no matching rows gives NULL, which toDouble turns into 0, and that matches the old empty loop. The row-sum query failure keeps its existing Russian error text, and the new combined read gets its own.

The client name is another matter. I read it only when plan.used_certificate > 0, and I still read it during planning, not later. Once a payment has failed the connection may be gone, so reading it lazily afterwards would be unreliable. The comment on settlement_plan::client_name is updated to say it is filled when money of the client moves, not whenever there is a client. Any consumer that uses client_name for a pure deposit write-off still needs a look, to make sure it does not now find an empty string.

A test should check these cases:
- A mixed payment with deposit rows and other rows gives just the deposit part.
- A single payment of the deposit type gives header.total_sum.
- A single payment of another type gives 0.
- A workplace with no cumulativeTypePay gives 0 without touching the rows.
- A stored-type mismatch still returns and logs the same error text.
- client_name stays empty when no certificate pays and is set when one does.